Handing a Softimage PIC file to the image loader can make stb_image's PIC decoder misbehave. If the pixel data ends early, it keeps going with a null buffer, and a malformed packet makes it abort. The game ships no PIC pictures, so the loader should refuse any PIC input and return null, as it already does for the bad PNG and JPEG inputs.

Today qoDecodeImage sizes the picture with stbi_info_from_file and rejects sides under 1 or over maxSide. It then runs PngChunksFit and JpegScansHaveTheirTables and hands everything else to stbi_load_from_file. A PIC file with a sane header passes all of these checks and reaches stb_image's PIC decoder. That decoder continues with a null buffer on truncated pixel data and aborts on a malformed packet. I could try to validate the PIC packet stream the way the PNG and JPEG checks validate their formats. But the game has no PIC pictures, so refusing the format outright costs nothing and is far simpler.

I'll identify PIC the way stb_image does: the magic bytes 0x53 0x80 0xF6 0x34 at the start and "PICT" at byte 88. That takes reading 92 bytes under KeepPosition, so the stream position is preserved for later reads. A short read means the file is not PIC. The comment on qoDecodeImage in the header needs to say that PIC is excluded. A test should build a minimal PIC with a 4×3 header and a truncated packet and expect Load to return null.